Importing a large vCard file is slower than it should be, and the work is lopsided. The thread that writes contacts to the database also computes each kept card's fingerprint and frees thousands of small per-card copies made on the reading thread. That leaves the writer as the bottleneck while the reader has time to spare. Plain cards that carry properties without a field of their own should also be counted in the summary as kept in remarks, like any other card. Import should get faster without changing what ends up stored or what the summary reports.

Today readCards, on its own thread, maps each card and adds it to a CardBatch together with a KeptPart that owns two QByteArray copies: the UID and, when the fields do not carry everything, the whole card text. The writer thread pops the batch. For each row, keep() calls keptcards::fingerprintOf(values) before storing the UID and card beside the inserted contact. So every card costs heap allocations on one thread and frees on another, plus a hash on the thread that is already busy with SQL. When a batch fills up, the reader replaces it with a fresh CardBatch() that starts empty and grows by copying.

I want the fingerprint computed where the card is read. A small helper builds the KeptPart from the values, the UID and the card, and fills in the fingerprint only when there is a UID or a card. keep() already returns early when both are empty, so a zero fingerprint there is never written. keep() then stops needing the values and takes just the KeptPart. For storage, KeptPart becomes a pair of views plus the fingerprint. The batch copies the views' bytes into one contiguous block and hands views back out through kept(row). That swaps thousands of small allocations for a single growing buffer, the same way the values are already held.

The views raise a lifetime question. What the reader passes in, rest.uid, card.text and uidOf(card), points into the file's bytes, but addKept copies it into the batch, so nothing outlives its source. On the writer side, kept(row) points into the batch, and keep() uses it during add(), before the batch is handed back. I only give the batch back to the queue after its rows are done, by exchanging in an empty CardBatch. The reader then takes a returned one via queue.emptyBatch(), so its capacity is reused. I still need to check that emptyBatch and giveBack clear the batch, presumably through the new clear(), which keeps capacity. After every push, fresh batch or given back, I reserve rows and kept text at a quarter more than the last batch, as the export reader already does. The reserve runs only after a successful push, and a failed push still ends the read.

A second need comes from the plain mapper. It now accepts cards with extra properties that have no field rule and turns them into remark lines, so it reports rest.keptInRemarks. Passing CardMarks() here would undercount the summary's keptInRemarks for those cards, so I build the marks from rest. The blank-name check also moves to a shared isBlankUtf8 in place of the local trimsToNothing. I should confirm it treats invalid UTF-8 the same way, as not blank.

Elsewhere, the export reader moves to addKept. keptPartOf reads columns straight into views without null checks, which relies on a NULL column giving an empty view; that is worth a look. writeRow takes kept(row) by value now that it returns views.

Tests should pin several things. An import spanning more than kCardsPerBatch cards must store every UID, kept card and fingerprint exactly as before, including in batches after the first recycled one. A plain card with an extra property must count toward keptInRemarks. Names made only of Unicode white space must count as withoutName. Cards with neither UID nor kept text must store nothing beside them. Cancelling mid-import must still stop cleanly.